The design's screening of candidate sections has no way to bound the lateral-torsional stability factor φb without knowing the load, its flange or its height. Callers outside the coefficients code need the largest ψ of tables Ж.1 and Ж.2 for a scheme and restraints, and the φ1-to-φb rule, so that a quick upper-bound check can be done.

Today TablePsi and PhiBOfPhi1 live in the anonymous namespace of the φb source. Only the full φb calculation can reach them, and it needs a load code, a flange and whether the load acts at the centre. A necessary-condition test on a section, like the one in the beam design's NecessaryConditions, needs the most favourable ψ instead. I will add a public function that loops over load codes 0 to 2, both flanges and both heights and keeps the maximum of TablePsi. I will also move PhiBOfPhi1 out of the anonymous namespace and declare both in the header. Wrapping TablePsi this way reuses the tables rather than duplicating them.

The edge cases: for a beam with an unknown restraints code, TablePsi gives 0, so the maximum stays 0. For a cantilever with α past about 40.5, the spread load's 1.42·√α wins. The tests should pin both of these, plus the mid-span restraint's 1.75 factor and the welded and rolled forms of α.